The window and application icon comes from one image drawn at a single default size. Desktops, taskbars and Wayland compositors then scale it up or down, so it looks blurry or blocky. The icon should offer every common size, each drawn crisply for that size.

Today VelmoraApplication and TForm1 both set the icon by wrapping one QPixmap from windowIconImage() in a QIcon. That call uses the default size, which is probably 32. The resulting QIcon has a single entry, so Qt scales that one pixmap whenever a shell asks for 16, 256 or 512. windowIconImage already takes a size and draws its vector shapes, the disc with a bite out of it, at any size. The cure is to call it once per size and add every result to the icon, rather than scaling a large image down. Two places build the icon, so I'm putting the loop in the artwork code as applicationIcon(). Both constructors call it, and this file no longer needs QPixmap.

The sizes run over 16, 24, 32, 48, 64, 128, 256 and 512. A test on the form should check that availableSizes() reports several of these. It should also check that the pixmap Qt hands back at a given size matches windowIconImage(size) pixel for pixel. Because that image is probably premultiplied ARGB, the pixmap should be converted to that format before the comparison.